The percentage or score text inside the score ring is painted with a plain single draw call. Other widgets now share one way of drawing single-line labels so shaped or tall scripts, such as Arabic, and larger text sizes are not cut off or off-centre. The ring should paint its centred 48px label that same way.

ScoreRing::paintEvent draws the arc, then sets the workSans48pxSemiBold font and the primary colour and calls painter.drawText over the whole rect() with Qt::AlignCenter. The buttons, ElidedText, the filter chips and the phone input's dial code box are moving to a shared drawTextLine helper from core/widgets/text_line.h. Several of them also use measureTextLine to get a line's real pixel height, probably because font metrics under-report it for some shaped text. Leaving the ring on raw drawText would make it the odd one out, and a 48px semibold label is probably where a tall or shaped glyph is most likely to be clipped or drift off centre.

The fix here is small. I include the header and swap the call while keeping rect(), the centre alignment, the font and the pen. The ring's size stays driven by m_diameter, so I don't touch its size hint. A test should render the ring with an Arabic or digit label at a large text size and check the label is centred within the diameter, not clipped.